When a book's number is already taken on the pen, the command line prints the Chinese window text "此点读包编号已存在！" in front of its English explanation. Command-line messages should read as plain English, like the other command-line refusals, without the window's wording mixed in.

Today `messageFor(InstallOutcome::NumberTaken)` pairs `numberTaken` for the window with a command-line text that repeats the Chinese window string and then adds "(number %1 is taken; choose another with --number)". The other command-line-only texts, such as "not a .vxb book package" and "no such file", are plain English. I am dropping the Chinese prefix and the parentheses so the command line says "number %1 is taken; choose another with --number". I am also wrapping each command-line-only literal, including `penReadOnlyCommandLine` and the `NoBookFolder` and `Cancelled` texts, in `CLI_TEXT`. That marks them as command-line wording, apart from the window's texts. I still need to check what `CLI_TEXT` expands to wherever these headers are compiled.

The outcomes that share one text between window and command line, like `numberNotDigits` and `bookFileTooLarge`, stay as they are. The tests have to change to match. The installer planning test expects the new command-line string for "001". The install command test looks for it in stderr after the file path. The many-pens test expects "sim2s1: <book>: number 001 is taken" as the start of the refusal. The window message for a taken number must still be `texts::numberTaken`.